The loop-budget tests leave three behaviours of the bound unpinned. One is a loop that breaks on something other than its counter. Another is a loop whose breaking iteration did its work before it breaks. The third is a function whose loop is reached through calls with several different constants. Each of these should be refused with the right count and source line.

The suite is also slow. Every counted-loop case is compiled twice: once to draw and once more to check that its listing carries no notes. Each case should be compiled only once while the same checks are kept.

Today the kRefused table covers loops that run past the bound and a continue placed in front of a break. It never checks what happens when the break does not depend on the counter. In the first new case the body does ten thousand units of work through Sum, and `acc > 0.5` ends the loop where the analysis cannot know. The only honest charge is the full count of 16, so I expect "runs 16 times" reported at effect:8. The comment should make the contrast clear: if the same test were on the counter, the analysis could see the loop end at its second iteration, within the bound.

The second case pins down that the breaking iteration is charged in full. Octaves does its Sum(x, 1000) before it tests `k >= m`. So even when it is called with m = 0 inside a 200-iteration loop, the work of that iteration has already been done. The outer loop must be reported at effect:12 as "runs 200 times". The third case calls Sum with 30, 200000 and 50 in one expression. The loop inside Sum should be named after its most expensive call, so the expected text is "runs 200001 times" at effect:5, the line of Sum's own loop. I match each case on the prefix through "the program would do", so the tests do not depend on the rest of the wording.

For speed, ConstantLoopsAreNotChargedAndListNoNote repeats work. It calls Create on every kExact effect outside the three it skips, reads cgGetLastListing and destroys the effect. All of that is a second compile of programs that ConstantLoopsWithinTheBoundRunExactlyAsWritten has just compiled through DrawCount, and compiling is most of each case's time. DrawCount already hands back a listing, which probably comes from that same compile. So I fold the note check into the draw loop and run CountNotes on that listing. I keep the same exclusions: WhileLoop, DoWhileLoop and CountFromAParameter still skip the note check, because they are not pure counted loops.

One edge case: the old test checked notes even when Create returned null. In the merged test a failed compile already shows up as a wrong draw count, and the note check then runs on whatever listing came back. That is acceptable, because the case fails either way. I also hold the name in a std::string once instead of building three temporaries in the condition.

The speed problem is not only in this file. The shared fixture should set GALLIVM_PERF to nopt before the first GL context is made, without overwriting a value the user has set. With hundreds of tiny programs each run on a few pixels, llvmpipe's optimisation passes cost more than they save. That needs cstdlib for setenv in the fixture's header.